When an import fails on a bad field value, or when the index could not be updated, the import command prints the library's exception text exactly as raised. Other commands present library messages in a consistent, user-facing form, so import errors read differently. Import's messages should appear the same way as everywhere else.

Right now FillRecord wraps a failing AssignText by building an EQxDBFBadArgument from the line number, the shown field name and the raw e.what(). Importer::Run's EQxDBFIndexNotUpdated handler likewise prints e.what() straight into the "rebuild it with qxdbf reindex" line. The field name already goes through ShownFieldName with the options, but the message text itself never goes through any display step. The ShownMessage helper in cli/command_table.h is probably what the other commands use for library text, so I will include that header and pass both messages through it rather than writing a second formatter here. It takes only the message, not the options, and returns a string, so the fprintf call needs .c_str().

I leave the "line N, field X: " prefix and the reindex hint as they are. I am not changing the generic std::exception branch here; whoever reports that error later probably needs a look. A test should trigger a bad value on a known line and check that stderr has the prefix followed by the message in the same form other commands produce. It should also cover the index-not-updated path.